When some CLI commands run with --json and fail on bad input, stdout gets nothing, and warnings they print to stderr are lost to JSON consumers. These commands should always print a JSON document, with an error field and their warnings, even when they fail.

Right now a Command carries its name, usage, options, flags and a run function, and a Context carries the parsed args, the json switch, the streams and the command name used to prefix lines on err. When run throws an InputError, runWords lets it propagate and the message goes to err. With --json, a script reading stdout then gets no document at all. There is also no place to collect the warnings a command prints, so they can only appear as text on err.

I'll add a warnings vector to Context, defaulting to empty, which commands fill alongside writing to err. I'll also add a punter flag on Command, defaulting to false, so only commands that opt in change behaviour. This is better than having each command catch its own errors, because it keeps failure handling in one place. In runWords I'll catch InputError around cmd->run. When json and punter are both set, it writes punterDocument with empty data, the collected warnings and the error text, then rethrows so the exit code and the err message stay as they are. A test should check that a failing punter command with --json prints a document carrying the error and any warnings gathered before the failure, and that non-punter commands still print nothing on stdout.